When two requests are outstanding at once against a slow transmitter, the status line does not give each its own verdict. If the first request succeeds and the second is refused, the refusal is lost behind the first one's "Success." and the person is never told that the write or programming failed. What's wanted: each request ends with its own answer, so the line reads success for the first, then the error for the second, then "Ready". This matters because a refused DAC write or range programming must not look like it went through.

Today the window sends a packet with PacketSend, waits for the transmitter's answer, and shows the result on panel 2 of the status bar. When a second request goes out while the first is still unanswered, the answers probably end up matched to the wrong request or to whichever request came last. Either way, the first request's success is the only verdict shown, and the second one's refusal never appears as "Error occured while performing the operation !". The fix is probably to match each answer to the request it belongs to by its command code, rather than assume there is a single pending request.

To pin this down I want a data-driven test in the window harness. It slows the simulated transmitter with Faults.ExtraDelayMs = 800 and makes it refuse only the second packet's command byte through Faults.RefuseCode. It records every text set on panel 2 that differs from the one before it. Two cases cover it: a DAC step followed by a zero-output write, and a read of the permanent output followed by its programming. In each case the first request is sent, then 100 ms later the second one goes out with a "busy" status shown. After running for 8000 ms, the recorded sequence must be exactly busy, Success., the error, then Ready.

The edge cases are consecutive duplicate texts, which are collapsed so that repeated panel updates don't break the comparison. The order also matters: the error must come after the success, not be replaced by it. The range-programming tests elsewhere are being extended to cover a refused toolkit version, which suggests the same matching needs to hold for the follow-up toolkit-version request.